Key codes are written as bare numbers across the code. The Qt key translation returns literals, the HTML view's scroll handling switches on 33–40, and the main window and its test compare against 115 for F4. Readers have to remember what each number means. We want named key codes beside the existing mouse and shift names, used everywhere with the same values.

The platform header already names window states, mouse buttons and shift masks, but key codes have no names. VbKeyCode maps Qt keys to literal numbers: 8 for backspace, 13 for return, 112 plus an offset for F1 to F24, and so on. VbButton and VbShift OR in literal 1, 2 and 4 even though names for those bits already exist. clsHTML::KeyScroll tests Shift & 1 and switches on 33, 34, 35, 36, 38 and 40. frmMain::Form_KeyDown and the clock test compare against 115.

I'll add a KeyCodeConstants enum next to the others, using int16_t like its neighbours. Its values must match what VbKeyCode returns today, so the behaviour stays identical. I only name the keys the code uses, plus vbKeyF1 as the base for the F-key range and vbKeyF4 for Alt+F4. Letters and digits stay as their ASCII codes, which the comment notes. The Qt helper file and the HTML view file need to include platform/Form.h. The existing ClockWindowTest should keep passing once it uses vbKeyF4, which confirms the value is unchanged.